The request runner's inactivity and deadline timeouts run on real Qt timers, so tests can only check them by actually waiting. They should be drivable from an injectable clock. The runner should keep a constructor without one so the update checker works unchanged.

Today RequestRunner creates two QTimer children, inactivityTimer and deadlineTimer. Both are single-shot, and each timeout calls cutOff with InactivityTimeout or DeadlineExceeded. Because they are real QTimers, a test of a stalled or slow server has to wait through the real delay. I want the timers to come from a Common::IClock, so the header forward-declares IClock and ITimer and holds ITimer pointers instead of QTimer. The constructor takes the clock and builds both timers through it with the runner as parent. The timers belong to the thread that creates them, so the runner has to be constructed on the thread it runs on, and I'll say so in the header comment.

I considered making the clock parameter mandatory. The update checker still builds a runner with no clock, though, so I'm keeping the old constructor and having it delegate to a process-wide SystemClock. RequestsWorker passes its own clock through. A test should use a fake clock and check two things: advancing past inactivityTimeoutMs ends the request as InactivityTimeout, and advancing past deadlineMs ends it as DeadlineExceeded, both without real waiting.